`/status` reports "OK - 0 enabled task(s)" with exit code 0 when the configuration has no enabled task. A wiped or empty configuration, or one overwritten with binary data or another program's log, therefore looks healthy to monitoring. It should instead give a warning that names the configuration file, or "unknown" when the file is not a configuration at all.

A status file that exists but cannot be read should also give "unknown" with the reason. Today such a file can turn a failed run into a missed one.

The JSON output must stay valid UTF-8 even when paths hold Latin-1 bytes.

Today `summary` counts the enabled tasks. The verdict comes only from `MonitoringVerdict(tasks)`, so with no task enabled nothing can go wrong, and the command answers OK with exit 0. The gap is that monitoring cannot tell a configuration someone emptied from one that is fine. I want zero enabled tasks to be at least a warning. I'll take `std::max` of the existing verdict and 1 when `enabledCount` is zero, so a critical or unknown verdict from the tasks still wins. I'll factor the counting out of `summary` into `enabledCount` because both the verdict and the message need it. The message should name `configPath()` and say that nothing is backed up.

A warning is too mild when the file isn't a configuration at all, and the loader probably yields an empty task list for garbage, just as for an empty file. So before evaluating, I'll load the file again through `ProfileStore` and classify its text. A NUL byte means binary data, and that check comes first, so a gzip header followed by a plausible `[Task3]` section still counts as binary. If there is at least one section, the file is a configuration. With no sections, I scan the lines. A line that holds something other than whitespace (including `\r`) and doesn't start with `;` or `#` means this is foreign text, such as a gbak log written over the file. Empty, comment-only and options-only files stay valid configurations, and they get the warning. If the load itself fails, its error becomes the unknown reason.

The status file has a similar hole. `EvaluateTasks` currently takes the `RunStatusFile` and reads it itself. A file that exists but is unreadable, a FIFO, a directory, or a symlink would be read as empty, so a failed run would show up as missed. I'll use the new `Status readAll(records)` overload, which tells an unreadable file apart from a missing one. A read failure becomes unknown with "the status of the runs cannot be read:" plus the reason. Evaluation then has to take the records already read, plus `readSince()`, the clock's now and a `DueTimeCalculator`, so `EvaluateTasks` changes signature. I still need to check its other callers.

For JSON, `jsonString` copies every byte of 0x80 and above unchanged. A Latin-1 byte in a path therefore produces invalid UTF-8, and strict parsers reject the whole document. I'll walk the text with `Utf8SequenceLength`. As I use it, a length above 1 is a valid multibyte sequence, which I copy whole. A length of 0 is a byte that starts no valid sequence, and I write it as `\u00XX`, the Latin-1 character with the same value, so the original byte can still be recovered. ASCII keeps going through the existing switch of escapes. I'll reuse the existing snprintf branch by widening its condition to `c < 0x20 || length == 0`.

Several edge cases matter. The options-only file has a section, so it gets a warning, not unknown. An empty file has no lines to scan. A last line without a trailing newline is handled by clamping `find` with `std::min` against the text size. The JSON and text outputs must agree on exit codes.

For tests, the existing "disabled and never ran" case moves from OK/0 to WARNING/1. It should check that the first line is "QUORVEL WARNING - no enabled task in " followed by the configuration path. New cases should cover empty, options-only, a run log and binary content, with exit codes 1, 1, 3 and 3 for both text and JSON, and check the "holds binary data" and "holds no section" wording in the text output. The status-file cases (permission denied, folder, FIFO, device symlink) should give unknown with their reason and must not hang. A JSON case with a Latin-1 path would confirm the `\u00e9` escaping.